While the configuration page's read or write countdown runs, a request that gets no answer is sent only once, and the countdown cannot record that an answer came. The page sends the request again every few seconds while nothing answers, and it stops once an answer arrives. The countdown should behave the same way.

Today ConfigCountdown::start sets the operation, a count of kCountdownStart and the running flag. Each tick then only counts down and, until the count ends, builds the wait caption, filling "%u" in kWaitFormat by hand with find and replace. Nothing in the countdown knows whether the module has answered, so whoever drives it cannot tell when to place the request again. I'll keep an m_answered flag that start clears. I'll add answered(op, accepted), which marks the answer and lets an accepted one settle the countdown. It ignores an answer when no countdown runs or when the answer belongs to another operation. It refuses an answer when the countdown is already done.

In tick I'll compute the elapsed time from the tick number times kTickMs. I'll raise resend when nothing has answered and the elapsed time is a multiple of kParamResendMs, which comes from param_requests.h. That shared constant keeps the countdown in step with the command-line resend loop, with no second interval to drift apart. The caption moves to formatText. Tests should check three things. Resend must fire only on ticks that are multiples of the interval and stop after answered. An answer for the wrong operation must change nothing. An answer after done must return false.